Chat cards whose text wraps are drawn at the wrong height. A card with a capped width (for example a 600-pixel kind) is sized as though its content were laid out across the whole chat column. Its wrapped text then needs more lines than the column width allows for, so it gets clipped, or the card is left with empty space. The same happens to the wrapped name in the proposal card and the wrapped detail in the link card. A card should always be exactly as tall as its content at the width it is actually drawn at, and grow or shrink when that content changes.

Today each ChatCardView holds its body in a QVBoxLayout with zero margins. Kinds that have a maximumWidth get setMaximumWidth plus an Expanding/Preferred policy. The others get Maximum/Fixed. The outer column lays cards out by asking for their height at the width on offer. A card's layout answers that from the body's heightForWidth at the full offered width, not at the narrower width the card ends up with after the cap. Wrapping text therefore reports fewer lines than it really needs at 600 pixels. Height is decided at one width and the card is drawn at another, so the layout route cannot give the right answer.

My plan is to drop the layout and size the body myself. A helper, contentWidth(offered), returns the offered width clamped to the kind's maximum. For uncapped kinds it clamps to the body's sizeHint width, since those cards are as wide as their text. The card reports hasHeightForWidth and answers heightForWidth by asking the body at contentWidth(width). If the body has no height-for-width, it falls back to the body's sizeHint height. sizeHint gives the kind's maximum width, or the body's own width, together with the matching height. minimumSizeHint passes on the body's minimum width with zero height. In resizeEvent I place the body at the origin with the content width and the card's height. I keep setMaximumWidth off the card, so the cap lives in contentWidth and sizeHint. A capped card may then be wider than its content, but the content stays left-placed inside it. The policy becomes Preferred vertically with setHeightForWidth true. For uncapped kinds that replaces Fixed, because height now follows width.

Without a layout, nothing tells the card when the body's own layout changes its size, for example after text updates in place. So I install an event filter on the body. When it sees a LayoutRequest, it calls updateGeometry. In rebuild, the old body has its filter removed instead of being taken out of a layout, and is then hidden and deleted later as before. The new body gets the filter, is given a geometry straight away so it is usable before the next layout pass, and is then shown, with updateGeometry called afterwards. The existing step that restores focus to a same-named child can then find a sized widget.

Two card bodies need fixes of their own, because they use alignment flags inside their layouts. An aligned sub-layout is handed its sizeHint height rather than its height for the width, so wrapped text gets one line. In LinkCard I replace the VCenter alignment of the text column with stretches above and below. In ProposalCard I replace the AlignTop on the about column with a trailing stretch. I also give the fact labels and dots fixed or maximum policies, so they don't expand and push the wrapping name's width around.

Edge cases: if no body exists yet, every hint returns zero. The body pointer is a QPointer, so a body deleted elsewhere reads as null. When the width on offer is smaller than the cap, the card uses that width. Whether every body type answers heightForWidth sensibly still needs a look per card.

A test should put a capped card in a column wider than its maximum width, with text long enough to wrap. It should check that the card's height equals the body's heightForWidth at the capped width, and that the body's geometry width is the capped value. It should also change the card's text and check that the height follows, and that a wrapped LinkCard detail or ProposalCard name is not clipped.